The winning points and the confirmed card back live only in the further-options dialog. Scoring gets the target by asking the platform, which in the Qt build asks the open dialog's list box. Headless runs, self-play and tests therefore have to fake it on the platform. Remembered settings cannot save or restore either value from the game.

The game itself should own the winning-points text and the confirmed back. Scoring, the headless "target" setting, self-play and saved settings should all read and write that one place. Then a match target behaves the same whether or not a dialog exists.

Today matchTarget reads numberOf(g.platform().targetText()). Every platform has to answer for the target text. The Qt dialog answers through SubOptionDialog::targetText, which formats winningPoints(target_). The back goes through chosenBack, which returns form_.appliedBack. So the scoring tests set platform.target, SelfPlay sets platform_.target, and the headless "target" setting is bound to the platform. The dialog tests even wire a DialogPlatform to a dialog pointer just so scoring can reach the list box. The value belongs to the game state but sits in a UI object.

I will give Game a winningPointsText string defaulting to "101" and a chosenBack Picture defaulting to kDeckBack. matchTarget will read g.winningPointsText. Keeping the value as text, not a number, preserves today's behaviour: numberOf reads the leading number. The scoring tests pin this down: "", "abc" and "  " still read 0, and " 250 points" reads 250. The dialog needs two changes. On build, it seeds its combo from the game's text instead of a fixed index. On every edit that passes isTarget, it writes the normalized number back to the game at once, with no wait for OK. This matches the old behaviour, where scoring always saw the live box. done() still restores target_ when the box holds something invalid, so the game never takes a bad value. targetText() and chosenBack() on the dialog go away, and so does appliedBack on the form.

Settings change too. settingsOf stores the target and the back from the game, and applySettings restores them. The back is saved as its picture text, no longer as an index, so isBack now checks text against the backPictureOf pictures, and an empty back means "keep the default". The platform overrides for targetText and chosenBack need a look everywhere they exist. The scoring and results-window tests switch to setting the game's winningPointsText. I also want a dialog test that checks typing a target updates game->winningPointsText without pressing OK.